The folder cache offers a way to ask, from several threads at once, whether a folder may hold a name, and the project offers the same across its search path. Nothing needs these any more. They should go, and the cache's name index should become simpler and easier to trust.

Today a folder listing indexes its names in a hand-rolled open-addressed table. Each slot holds a 32-bit folded hash and 1 plus an entry index. The table is a power of two in size and at most half full, and SlotOf probes it linearly. To fit that table, the entries are cut to kNone / 2. On top of this, TListedNames wraps an untyped pointer to a Listing so that MayHold can be called concurrently. TProject::SearchPathNames collects one of these per FindIn folder that is there. The build's own-file handling probably no longer relies on that prefilter, but I still need to check that nothing else calls ListedNames or SearchPathNames.

Without the lock-free reader, the custom table is no longer worth its cost. I am replacing it with an unordered_map from string_view to the first index, using FoldedTextHash and FoldedTextEqual. The views point into entries, so entries must not grow after the map is built. Names that match in any case still chain through next, in folder order. An empty folder simply misses in find. Tests should cover case-insensitive lookup returning the first listed entry and walking the duplicates in folder order, plus an empty folder.